The lookup cache gets slower as it fills up. Many of its per-transaction calls cost in proportion to everything it holds, not to the rows they actually touch. Taking in a changed row, for example, walks every kept row to find the ones with that id. On a busy cache, these walks add work to every write and lookup in a transaction. I want each call to cost about what the rows it touches cost, whatever the cache's size, while the cache keeps its current behaviour: what it finds, what it forgets, and when.

Today the cache is a single unordered_map from MapKey(key, ordered) to Row. Find and Keep are hash lookups, and Keep clears the whole map when it reaches kMaxRows. Anything keyed by row id is a different matter. TakeIn iterates the entire map, compares each row's id, collects the ones valid in the transaction, and erases them as it goes. Each Row also carries its own copy of the quiet snapshot string. Keeping that string current per row probably means visiting every row whenever the cache's quiet snapshot changes. The remaining transaction-time work probably scans in the same way, though I still need to check each caller.

I plan to keep m_rows as the primary map but wrap each Row in an Entry that also holds an iterator into a most-recent-first list. Beside it I add m_keysOfId, which maps an id to its map keys. TakeIn can then go straight to that id's keys and drop them through a new EraseId. A new Used records a hit by setting usedAt and splicing the entry to the front of the list, so recency is O(1) and callers no longer touch usedAt directly. The rows found standing in a transaction get recorded in a list that resets when the transaction number changes, so they never need a scan. For the quiet snapshot, each row stores only a chain number. QuietSnapshotOf returns the cache's string when the numbers match and an empty one otherwise, so invalidating every row should only mean advancing m_quietChain. I could have used a multimap by id instead of a vector of keys, but an id has only a few keys, so a vector is simpler.

Consistency is the main risk. Keep on a key that already exists must first Erase the old entry from all three structures, or m_keysOfId picks up a duplicate. EraseId has to copy the key vector, because Erase mutates it. Clear must also empty m_keysOfId, m_recent and m_standing. Tests should cover these cases:
- An id held under several keys, taken in with and without a record.
- Re-keeping the same key.
- Clear when the cache is full.
- Used moving a row to the front.
- A quiet snapshot that stops applying once the chain moves on.